The guess-clamping description can only be produced from a problem definition plus a raw context. The newer code path works with a built transfer problem and its unknowns. That path needs the same "initial guess was moved" message, with theta's box given in the problem's own units. The message must stay consistent with what the shooting problem applies.

Today `describeGuessClamping(def, ctx)` reads the costates from `ctx.initguess` and theta from `ctx.initguess_duration`. It then recomputes the seconds-per-theta factor inline from sma, mu, mass, Fth and g0Isp, guarded by `positive` checks. That duplicates the scaling the problem already carries. A caller holding a `TransferProblem` and `Unknowns` would have to rebuild a context just to get the message.

I'll move the body into an internal helper. It takes the definition, the `Unknowns` and an optional `ProblemScaling`, and uses `secondsPerTheta(*units)` for theta's box. When there are no units it checks only the costates. The existing overload converts via `Unknowns::fromContext`. If `TransferProblem::figureFault(def)` reports a fault, it passes null units; otherwise it passes `problemUnits(def)`. The new overload in this header passes `problem.units` directly. The header also needs to include the problem headers, and the records header now lives under `records/`.

Tests should check three things. Costates outside ±1 get reported. A theta outside the bounds gets reported with the same numbers as before. A faulty definition still reports costate moves and never reports nrev.